Reading pick-list rows from the classifier database pays for SQLite's per-connection locking on every call, even though the connection is opened, used and closed within a single read on one thread. Reads should skip that needless overhead while keeping the same read-only behaviour and error reporting.

PickListRows::Read checks that dbPath exists, then opens it with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. The handle goes straight into a unique_ptr with DbCloser and is gone when the function returns. With no threading flag, SQLite falls back to its default threading mode, which is probably serialized. In that mode every API call, including each column fetch while stepping rows, takes and releases the connection mutex. This connection is never shared, so that locking is wasted work. Adding SQLITE_OPEN_NOMUTEX opens it in multi-thread mode instead, which is enough when one thread owns the handle. I prefer this to changing the global threading mode with sqlite3_config, because that would affect every other connection in the process.

The flag does not loosen the build: if SQLite is compiled single-threaded it stays that way. The rest should not change, including the error path that uses sqlite3_errmsg on raw or sqlite3_errstr(rc). I add a comment stating the single-thread lifetime so no one later caches or shares this handle. Tests should confirm that reads return the same rows for each PickListKind and that a missing file still throws ClassifierDbError. I should also check that nothing hands the handle to another thread.